When a window is wider or taller than the free area of the screen and has to be placed in a scroll area, it currently shows both scroll bars even when only one dimension is too big. The bar for the oversized side eats space from the other side, which then overflows too. Only the needed scroll bar should appear, with the other dimension still shown in full.

Right now, when a window has no layout, cabeNaTela wraps it with poeEmRolagem and then sizes it to cabe, which is the window's size bounded by the free screen area. If only the width is clipped, the horizontal scroll bar takes its own thickness out of the viewport height. The content no longer fits vertically, so a vertical bar appears as well, and the reverse happens when only the height is clipped. The fix is to widen cabe, after wrapping, by the scroll-bar extent in the dimension that was not clipped. I read that extent from the window's style with PM_ScrollBarExtent rather than hardcoding it, because it depends on the style.

To make this work, cabe can no longer be const. Each addition is capped at livre, so the window still never exceeds the free area. When both sides are clipped, both stay at livre, because the cap makes the additions vanish. The fixed-size branch and the resizable branch both use the adjusted cabe. A test should take a window wider than the screen but short, and check that it ends up with only a horizontal bar and the full height visible. It should check the same for a tall, narrow window with only a vertical bar.